The C++ sources are formatted inconsistently. Some free functions put their brace on the signature line and others fit on a single line. Short `if` and `for` bodies share a line with their condition. Switch cases are packed onto one line each. Trailing comments and using-declarations are aligned and ordered differently from file to file. This makes diffs noisy and reviews slower. I want the parser, the HTTP signalling code, the tests and the fuzz harness brought to one uniform, tool-enforceable style. Behaviour must not change at all.

Right now the JSON reading code mixes several layouts. The accessors `text`, `integer`, `unsignedInt`, `flag` and `notFalse` are one-line functions. `forEachElement`, `member`, `readAnswer` and the `read*` functions open their brace on the signature line. Guards such as the null check in `member` and the clamps in `leadingInt` put the `return` or `throw` on the same line as the `if`. The loop in `forEachElement` has its call on the loop line. The fuzz harness packs each `case` of `readPayload` except the braced `Reader::Resources` case into a single line. The HTTP signalling file and the service tests follow the same loose habits. None of this is wrong; it is just unpredictable.

I want a single mechanical style that a formatter can apply and check, not hand edits. Free function definitions get their opening brace on its own line. Every `if`, `for` and `case` body goes on its own line. Trailing comments get a single space before `//`, and using-declarations are ordered. Short member functions defined inside a class body, like `onGetModerator` or the `LogCapture` destructor, stay on one line, and class heads keep their brace on the same line. That matches a rule allowing only inline short functions and wrapping braces after function definitions alone. I prefer this over forcing everything onto multiple lines, because the one-line overrides in the callback recorder read well as a table.

The column limit has to be wide enough that the long `throw WrongShape(...)` message in `member` and the combined abort condition in the fuzz harness stay on one line. The `LogSink::send` override should refill its parameters across the same two lines. It is probably around 120 columns, and I need to confirm the value before committing to it. The ordering of using-declarations puts `member` before `UrlBuilder`, so the sort is case-insensitive. I should check that any include reordering the tool does does not break a header that relies on an earlier include.

Edge cases are mostly about the formatter misreading structure. The lambdas passed to `forEachElement` must keep their bodies intact. The braced `Reader::Resources` case, which declares a local, must keep its block. Comments on enum members need to stay attached to the right enumerator after realignment. The comment text itself, such as "never throws" on the `readAnswer` call, must not be touched. String literals, including the error messages built in `forEachElement` and `member`, must come through byte for byte.

Besides these files, every other C++ source and header in the project should go through the same pass. Otherwise the inconsistency simply moves. The style configuration needs to live in the repository so editors and any CI check pick it up. I still need to look at whether the build or CI scripts should gain a format check.

For verification, nothing semantic should move. The build should produce the same behaviour, the service tests should pass unchanged, and the fuzz harness should still enforce its abort conditions on `Answer`. A format check run over the tree afterwards should report no differences. That pins down that the configuration and the checked-in code agree. Reviewing the change is easier if I look at it with whitespace differences ignored and confirm that only line breaks, brace placement, comment spacing and declaration order differ.